Group and chat-room commands (group sync, join/quit group, join/quit chat room) currently receive their listener as a raw, unowned PublishAckListener pointer. When the command completes, it calls the listener directly and then deletes itself. Nothing keeps the listener alive or decides how it is answered. The same holds for the other status-only commands and the public entry points that accept these listeners. These commands should take their listener in the same managed form the rest of the API is moving to, so a late answer never reaches a listener that is already gone. They should also end their lives through the command's normal retirement path instead of deleting themselves.

Today CGroupArgs and CChatRoomArgs each carry a bare PublishAckListener pointer. CSyncGroupCommand copies that pointer into listener_, and so do the join/quit group and chat-room commands. Each Complete() ends with "if (listener_) listener_->OnPublishAck(status); delete this;". The CGroupArgs destructor even nulls its copy by hand. The command has no say over the listener's lifetime or over the thread it is called on, and it frees itself outright.

I'm switching every listener field and parameter to Answer<PublishAckListener>: the args records, the command members, CAckCommand's listener_, CMessageArgs, and the public SyncGroups/JoinGroup/QuitGroup/JoinChatRoom/QuitChatRoom and discussion entry points. Since Answer is an owning handle rather than a pointer, the args constructors and each SetArgs have to move it instead of copying. Once the listener isn't a raw pointer, the manual nulling in ~CGroupArgs has nothing to do. Complete() will call listener_.answer(&PublishAckListener::OnPublishAck, status) in place of the null check. Answer presumably copes with an empty listener, since the group and chat-room listeners are optional; I still need to confirm that. After that, Complete() calls Retire() instead of delete this. I'm keeping the order: the store change happens first, then the answer, then retirement, so a listener still sees the store already updated.

The header comments that say "deletes itself" need updating to "retires". The social test's function-pointer type for JoinGroup/QuitGroup has to take the new parameter type. Tests should pin down that the listener hears the status exactly once, that passing no listener still completes cleanly, and that the store changes only on acceptance.